Drive detection is written out separately in many places, and the copies disagree. Some accept any character before a colon, so names like "12:30.png" or "1:30 run" are taken for drives. Every path reader should recognise the drive form "X:" the same way.

In FindFirstImpl, a pattern with no separator but starting with a letter and a colon, such as "X:name", is split after the colon. The folder becomes "X:" and the name is the rest. The check is written inline using a local IsLetter helper. That works here, but the same test is copied across the codebase with small differences: some copies check only that position 1 is ':', so "12:30.png" is read as a drive. I want one definition, platform::StartsWithDrive, used everywhere, so every caller agrees on what a drive is.

Here I replace the inline drive_only check with a call to StartsWithDrive. Behaviour should not change, provided the shared helper also requires at least two characters, an ASCII letter and then ':'. Patterns like "9:xyz" then have no split and still search ".". IsLetter may no longer be needed in this file, but I need to confirm nothing else uses it. A test should pin down that "X:name" searches folder "X:" and that "12:30*" searches the current folder for that name.